When the connected radio answers identification as a different device (for example a TUNR600 instead of the expected TOLA400), the operator gets an "Unexpected Device" box. That box should appear once for each run that actually identifies the device. Closing the port, or a later open that fails (such as one with no port name set), must not bring it up again. The remembered device type should stay as identified. A fresh connect that identifies the device again should warn again.

The existing test only checks the first connection. The responder answers "^I;" with "^Itunr600 boot;", deviceType becomes 4, and one box captioned "Unexpected Device" is recorded. Nothing checks what happens on later runs of the ConnectionMachine. My guess is that the warning is tied to the stored device type, not to the moment of identification. If so, any later run that ends while deviceType still reads 4 could show it again, including a close or a failed open. One fix the code invites is clearing deviceType on close so the check has nothing to act on. I don't want that. The device type is a fact about the hardware and should outlive the connection. So the box has to belong to the run that reads the identification reply and only to that run.

The test should pin down the whole sequence on a single machine. After the first Run there must be exactly one box. Then StartClosePort leaves the machine idle and the count stays at 1. Setting the port to an empty string and running gives kPortNameMissing, the count is still 1, and deviceType is still 4. Finally the port goes back to "ttyS0", the same box is expected again, and after the run the count is 2. Asserting the exact count after each step, each later one with its own message, shows which step would add a stray box.